Two test suites each carry their own hand-rolled fake image decoder that counts decodes per key, tracks how many are running at once, and can hold decodes until the test lets them go. The cell-model test's decoder and the thumbnail loader test's decoder contain near-identical mutex and condition-variable code for this. The duplication means any fix to the hold/release logic must be made twice and may drift. I want one shared piece of test support that both fakes use, so the two suites behave identically, and the test files shrink down to what is specific to each decoder.

Right now CellTestDecoder::thumbnail takes a unique_lock, bumps calls_ for the identifier and running_, waits on a condition_variable_any with the stop token until holding_ is false, decrements running_, bails out with nullopt on stop, and otherwise unlocks before delegating to an optional inner decoder. It also exposes hold, letGo, calls and running. The loader test's CountingDecoder does the same dance, keyed by identifier plus "#" plus pixelEdge, and additionally tracks total and maxRunning. The synchronisation code is the same in both, so it belongs in a shared testing header.

I'll make a testkit HeldDecodes mixin that both decoders inherit alongside ImageDecoder. Its pass(key, stop) records the call, updates the running counts, blocks while held, and returns false if stop was requested. The mixin then supplies hold, letGo, calls, running and, for the loader test, total and maxRunning. Each decoder keeps only its own behaviour: the cell decoder checks pass with the plain identifier and then either delegates to inner_ or returns its 1x1 pixel whose red channel is pixelEdge; the loader decoder passes the composite key and keeps its "broken" and "missing" handling. Inheritance keeps existing call sites like decoder.hold() and decoder.calls(id) unchanged, which composition would not.

One subtlety: the old code dropped the lock only around the inner call, and now the inner call happens after pass has fully released its lock, so inner_ is read without any mutex. That is fine only if decodeWith is called before any decode starts, so I'll note that on the method. The includes for condition_variable, map and mutex become unused in both test files and can go. The behaviour the existing tests check should carry over unchanged: counts per key, cancellation while held, and peak concurrency.